Generating a transition can take a long time, and today the user can neither see how far along it is nor stop it. Long transitions should report progress step by step and be stoppable partway through. A stopped transition must leave the document exactly as it was, with no leftover work files, and callers must be able to tell a cancellation apart from a real generation failure.

Right now writeAll hands a callback to runTransition that writes each step's picture through writePicture. It records every file in `made`, which the caller reserves room for, so nothing escapes clean-up. If anything fails, deleteFiles removes the lot, and insertTransition then reports TransitionError::GenerateFailed with the document untouched. That clean-up path is the right place for a stop. I'll thread an optional Progress pointer, defaulting to nullptr, through generateTransition, writeAll and insertTransition. The per-step callback checks stopRequested before writing and calls reportProgress with step + 1 out of steps after each file is recorded. After writeAll returns I check stopRequested once more, so a stop that arrives after the last step still rolls everything back. This is the same pattern the GIF export and import paths are getting, so the Progress helpers should accept a null pointer.

TransitionError needs a new Cancelled value. insertTransition has to pick it over GenerateFailed when the stop was requested, instead of folding both into one. Tests should cover three things. A stop requested mid-run leaves no work files and no new frames, and reports Cancelled. Progress reaches steps/steps on success. Passing null progress keeps the existing behaviour.